The arrears reminder mailing and the notice/statement mailing each keep their own status/outcome types and their own send-in-order loop, so the two screens can drift apart in how they mark missing addresses, failures and cancellation. Both should share one mail-run behaviour. Reminders should also carry their date.

Today this header declares its own ReminderStatus enum (NotSent, Sent, Failed, NoAddress) and a ReminderOutcome struct with a status and the mail client's error. The notices module declares an identical MailStatus/MailOutcome pair. sendReminders loops over the rows, marks an empty trimmed address NoAddress, sends reminderMessage otherwise, and substitutes a fallback text when the error is empty. sendMails in notices probably does the same. I want one shared send-in-order routine in mail/mailrun.h. Its status and outcome types become the real ones, and ReminderStatus and ReminderOutcome become aliases of them. That way reminderStatusText and the screen code that uses these names keep compiling.

For the shared routine to work, reminders have to be built up front as messages. So I add reminderMessages. It maps each row to reminderMessage with the account's address and the same now. A row without an address still yields a message, and the shared loop marks that message NoAddress. reminderMessage should also set msg.date to now. Tests should check several things. There should be one message per row, in order, each carrying the given date. An addressless row should come out as NoAddress without aborting the run. Cancellation should leave the later outcomes as NotSent.